Exporting a long report (for example a Class List of many pages to PDF) from the report preview gives no sign of progress and cannot be stopped. The preview should show a progress window while it exports, titled after the report (e.g. "Exporting Class List..."), with a Cancel button. Cancelling must leave no partial file behind and show no error message, because the person chose to stop. Exporting again afterwards must still produce the complete file.

Today ReportPreview::exportTo writes every page in one go. It shows a message box only on failure, such as a missing folder. For long documents that means a frozen window and no way out. The preview already has a notion of a long report, kLongReportPages, which probably gates a progress dialog elsewhere, perhaps when printing. I want export to reuse that same Progress window, whose label is STxt and whose button is BCancel, rather than build a new dialog. The label should read "Exporting <report title>...". Between pages, the export should check whether cancel was pressed. When it was, exportTo returns false, removes whatever file it had started, and does not go through the prompter, because a cancel is not an error.

Edge cases matter. The file may be partly written when cancel arrives, so it must be deleted or never committed, for example by writing to a temporary file and renaming it at the end. State must not leak: cancelling must not stop the next export from running to completion. The test builds a class list and copies its first page to twice the long-report threshold. It clicks Cancel as the progress window appears, then checks the label text, that no file exists, and that no boxes were shown. It then exports again and counts the "*** End of Report" markers in the PDF text to confirm every page was written.